Text-mode art files such as XBin, BIN, ArtWorx (ADF), iCE Draw (IDF), PCBoard, Avatar and TundraDraw are not recognised by their extensions, so they get no look as pages. They should be taken as known kinds, so this art can be catalogued and viewed like ANSI pages.

IsKindExtension holds a fixed list of upper-case extensions: the picture formats, the text pages (ANS, TXT, ASC, NFO, DIZ) and MOD. A file whose extension is not on the list never counts as a known kind. So the art extensions have to join the list: XB, BIN, ADF, IDF, PCB, AVT and TND. The examiner is gaining a path that asks the art format lookup about an extension and has the art decoder build a piece. That path probably cannot be reached for these files until this predicate agrees they are a known kind.

I keep the list as the single source here, not a call to the art format lookup. This predicate takes a bare upper-case extension, not a name, and a flat table is easy to read. The catch is that the table can drift from the art formats, so a test should check each of the seven new extensions and confirm the old ones still match. BIN is tricky, because it is as often a module under another name. The examiner handles that by checking the module signature, so here BIN only needs to count as a known kind.